Today, once a second computer signs in with the pairing code from "Add Another Computer", nothing happens. The user still has to find their way into key verification and pick that computer themselves. The device list also gives no way to verify an unverified computer straight from its row.

When a computer that already holds the account's key invites another, the computer that joins should go straight into its verification, with the invitation dialog giving way to it. Unverified computers in the list should also offer "verify" when this computer can give one.

Right now WindowBridge builds the InviteBridge only from the account, the clock and the actions, so the invitation has no link to the account's keys. It only wires KeysBridge::changed to bannersChanged. The row actions in listActions cover transfer, pull, favorite and forget. refreshDevices fills a context that says nothing about whether verifying is possible. As a result, pairing and verification are two separate trips for the user.

I'll give the invite bridge the account's keys with setAccountKeys(m_services.keys). While the code is showing, it watches for a computer that wasn't known before. When it emits computerJoined with that computer's name, WindowBridge closes the invitation first and then calls m_keys->verify(name, true), so only one dialog is ever open. Putting this in WindowBridge, rather than letting InviteBridge reach into KeysBridge, keeps each bridge focused on its own dialog. The window is the one place that owns both.

For the rows, I'll add a verify action to listActions that goes through WindowBridge::verify. That only acts on devices marked unverified. I'll also set context.canVerify from m_keys->canVerifyOthers(), with a null check because the row context may be built before the keys bridge exists. Whether this computer can verify others changes over time, so KeysBridge::changed should also trigger refreshDevices. Otherwise the rows would keep a stale answer.

Edge cases: the watch should only run when this computer is Verified. It has to stop when the dialog closes, when a new code is requested, and when the code expires, so that a late sign-in doesn't pop up a verification nobody asked for. verify() should refuse to interrupt a verification already under way. The tests should pin down two things. First, that a computer signing in with the code closes the invitation and opens a joining, non-incoming verification naming it, with both sides reaching the same code. Second, that a closed invitation stops watching.